Closing the console while a page has unsaved edits closes it anyway, and the edits are lost. The page the user is on should be able to refuse the close, for example the rule setup page when it may not be left. The console then stays open on that page. Once the page allows it, closing works as before.

Today the main form binds OnClose but no close query. Closing therefore never asks the current page whether it can be left, even though pages already answer QueryClose when the user switches between them. I will bind OnCloseQuery to a new handler that asks CurrentPage->QueryClose() and clears CanClose when the page refuses. CurrentPage can be null before any page is shown, so that case must let the close go ahead. I could instead check inside FormClose by changing the close action, but the close-query hook is the intended place to veto a close, and that keeps FormClose unchanged.

The test opens the rule setup page through RuleSetupBtn, makes g_mayLeave false, and clicks Label13, which probably triggers the close. It checks two things: that the application has not terminated, and that the current page is still a TSysRuleFrame. Then it allows leaving, clicks Label13 again, and expects the application to terminate.